Creating a thread with a priority on Linux needs to behave predictably, and nothing in the tests shows that it does. A thread created with a priority should run at that priority's nice value without changing the creator's. It should be placed in the product's cgroups only where they exist. Its name should be registered while it runs and dropped when it exits. A failed creation should be logged and report failure, and joining oneself should fail loudly. These behaviours need tests so scheduling regressions on devices are caught early.

This test file currently checks sleeping and yielding: a minimum-duration sleep returns at once and yielding does not hang. Nothing exercises thread creation, priorities, name registration or the failure paths, even though the Linux side is gaining the code that does this work. That code includes the shared start routine `internal::ThreadEntry`, `internal::MayLowerNiceTo`, `internal::MoveThreadToCgroups`, and the priority-to-nice table behind `internal::PriorityToNice`. I want each of those behaviours pinned down before anything relies on it.

On Linux the nice value belongs to each thread, so the new thread has to apply its own priority. The test therefore has to observe it from inside that thread. I will write a small recording delegate. In its body it captures `CurrentId()`, clears errno and reads `getpriority(PRIO_PROCESS, 0)`, and asks `ThreadNameRegistry` for its own name. It then sets a name, reads it back, and finally flips an atomic flag. The flag matters for the non-joinable case, where the only way to wait is to spin with `YieldCurrentThread` until it is set.

I need to be careful about permissions. Raising the nice value to 10 for `kBackground` is always allowed, so that test can assert exactly 10. It also checks that the creating thread's own nice value has not moved. Lowering the nice value is only guaranteed for the superuser, because otherwise RLIMIT_NICE decides. For that reason the "normal thread runs at nice 0" check and the `MayRaisePriority(kUrgent)` check sit behind `geteuid() == 0`. The table test pins all four mappings: 10, 0, −8 and −10. It also checks that an out-of-range enum value such as 42 maps to 0, which is the documented fallback.

The name registry has a trap. `GetName` probably returns an empty string both for a registered thread with no name and for an unknown id. So the test checks two moments. While the delegate runs its registered name is "", and after `SetName` it reads back "recorder". After the join, the id resolves to "" again, which is as close to "unregistered on exit" as the public surface lets me get.

For the cgroup path, the write helper opens with O_CREAT. If it were called without first checking that the directory exists, it could leave stray files behind. I can't create `/sys/fs/cgroup` hierarchies in a test. So on machines that lack the product's `ostrel` groups, I create a `kUrgent` thread and then assert that neither the cpuset group nor the schedtune `urgent/tasks` path has appeared. On machines that do have them, the test skips.

Two failure paths remain. The first is failed creation. I ask for a stack of half of `size_t` max, capture stderr, and expect three things: a null handle even though it started non-null, a log line containing "] pthread_create: ", and a delegate that never ran. If some system does grant the stack, I join and skip rather than fail. The second is joining oneself. pthread_join on the current thread returns an error code, so a death test matches the CHECK message text for the `pthread_join(thread_handle.platform_handle(), nullptr)` comparison, with the error number left as a digit pattern. The new tests need errno, resource, stat, atomic, limits and string headers, plus the registry header. I will put them in a freshly reopened namespace block after the existing tests.